The incremental-update writer and the main console path read the same input in different ways. The writer has its own positional-read helper that treats any read error as end of file. The rest of the code hands qpdf stdio streams built from duplicated descriptors. A failing read of the input can therefore pass for a short file, and an update could be built from truncated bytes. I want all input reading to go through one place that reports read errors as failures. The read-back check should work the same way, and its caller should be able to keep the document it read and decide when that document is freed.

Today `writeIncrementalUpdate` receives a raw `inputFd` and `inputSize` in `UpdateRequest` and reads with a local `readAt` that loops over `pread`. It retries `EINTR`, but it stops on `n <= 0`, so a real error is handled exactly like end of file, and the caller gets a shorter string with no sign of trouble. From there, `lastStartXref` may search a truncated tail, `kindAt` and `objectNumberAt` may read nothing, and the last-byte check calls `.front()` on whatever comes back. That last one matters: an empty result there is undefined behaviour, not just a wrong answer.

The console side already has an `InputFile` class that opens the path once, so parsing, copying and measuring all see the same file. It is private to the main console file, though, so the update code cannot use it and falls back to a bare descriptor. Its `newStream` and the read-back check both give qpdf a `FILE*` made from a duplicated descriptor. A duplicate shares the file offset with the original, so the comment claiming a separate offset is doubtful. In the read-back case the duplicate comes from plain `dup`, without close-on-exec.

I will move `InputFile` into its own unit and give it `readAt`, `size`, `fd` and a qpdf reader. The update code will then take `const InputFile &` and drop its private helper. The shared reader is a pread-based `InputSource`. Its `readFully` throws a `QPDFSystemError` on a real error and returns fewer bytes only at end of file. Because it reads with `pread`, it keeps its own offset and never moves the descriptor's offset, so qpdf's seeking does not disturb anyone else using that descriptor. It also caches a block, which suits qpdf's habit of reading a few bytes at a time while seeking back and forth. I prefer this to keeping the stdio path and only hardening the local `readAt`: that would still leave two ways of reading, and the read-back would still go through a stream that shares an offset.

`readsBackWithRotations` will take the same reader for the written file, through a function that builds one from a descriptor. The header says it reads through its own duplicate, and the source closes its descriptor on destruction. So the document stays valid after `writeIncrementalUpdate` closes `written`. The new optional `keep` parameter receives the `shared_ptr<QPDF>` before parsing starts. The caller therefore gets the document even when the check fails, and that is worth stating in the header comment. The request gains `keepReadBack`, and I pass it straight through. In the main file, `openPdf` switches to `processInputSource`, and `startsLikePdf` becomes a free function over `readAt`.

There are a few edge cases. A file shorter than the 1054-byte window should still work, because the window is clamped to the size. A read error in the middle of the file now throws instead of yielding a short result. Callers of `writeIncrementalUpdate` probably need a look to confirm they handle a `QPDFSystemError` the way they handle other qpdf failures. The reader's `findAndSkipNextEOL` must follow qpdf's contract: it returns the EOL offset, stands after the whole CR/LF run, and sets `last_offset` at end of file.

Tests should pin down several things. The reader's EOL skipping and its seeks relative to the current position and to the end should be checked against qpdf's own sources. A short tail must not break `lastStartXref`. The written descriptor's offset must be unchanged after the read-back check. `keep` must receive a usable document that outlives the closed descriptor. Finally, a rotated file must still round-trip through the incremental path with the same rotations.